Saving settings into the ini file today rewrites the whole file once for every key written. A save of many values therefore touches the disk many times, and a failure part-way leaves a half-updated file. I want a way to group many changes so the file is replaced once and atomically, or left exactly as it was on failure. Callers should also be able to tell a missing settings file from one that could not be read, for the upcoming Load/Save menu commands.

Right now every Write, Delete or Erase reads the file, changes it, and writes it straight back. `UpdateFile` is an empty stub that exists only for the interface. The constructor also swallows any read failure, so a missing file and an unreadable one look the same. I'll keep the immediate-write behaviour as the default, because existing callers rely on it. I'll add an explicit batch instead: `BeginUpdate` reads the file afresh, treating ENOENT as empty and throwing `EIniFileException` for any other error. Changes made after that only touch `lines_`, and `UpdateFile` writes the file once, atomically. If the object is destroyed without `UpdateFile`, nothing gets written. I considered making `UpdateFile` always flush and dropping the per-write saves, but that would quietly change every current caller. A `dirty_` flag lets a batch that changes nothing, such as rewriting an equal value or deleting a missing key, leave the file's timestamp alone and not create a missing file. I'll record the constructor's errno in `readError_`.

A batch does many lookups over the lines, and each lookup re-parses them. So I'll switch `ParseLine` to `string_view` to stop copying. Tests should pin down several things. The disk must stay untouched until `UpdateFile`, while reads still see the batch. The final bytes must match. No temp file may be left behind. A no-op batch must not write. A dropped object must not write. A directory path must fail `BeginUpdate`. A read-only file must stay unchanged when `UpdateFile` throws. An invalid value must throw at its own write, before anything is written.